When a loader fills a row from right to left, for example writing a formula, then the cell to its left, then the formula's STRING result, each STRING lookup of its formula sorts the still-filling row again. A wide row then takes quadratic time. Looking up a cell should leave the row's fill order alone, so loading costs about the same whatever order the cells arrive in.

The cell store is becoming tolerant of out-of-order filling. A cell that arrives before the row's last one is no longer shifted into place when that would shift more than 256 cells. Instead the row is kept as sorted runs, merged like a binary counter, and put in order when it is read. There is a new CellAt that answers a lookup without reordering the row, and a CellsMoved counter. The string-result path is the worry. When a STRING record follows its formula, the formula has to be found again. If that lookup goes through a reader that sorts the row, then every STRING forces a full sort in a right-to-left row, which makes loading quadratic. The lookup the string result uses should probably go through CellAt, but that still needs a look.

I am pinning this down with a test. It fills a full row of 16384 columns in steps of two from the right: a formula, a number in the column to its left, then TakeString. It bounds CellsMoved at 40 per column. It then checks that every formula holds its own string and every number its value, so that lookups across the unsorted runs still find the right cell.